Checking whether a tile is a single flat colour always reads the whole tile, even when the very first pixels already differ. Since most tiles are not flat, this wastes time on every tile that is scanned. The check should give up as soon as it finds a difference, while staying as fast as it is now on tiles that really are flat, and it must still return the same answer and fill value.

Today `TileIsFlat` has two paths. The 32-bit path compares every word of the tile with the first pixel, and the other path compares every byte with a fill value (0x00 or 0xFF for 1-bit tiles, otherwise the first byte). Both OR all the XORs into one `diff` and test it only at the end. That loop has no branch, so it vectorises well, but it always walks all `n` bytes. Returning at the first mismatch would add a branch on every element and probably stop the compiler from vectorising it. So I keep the branch-free OR inside blocks of 1024 elements and test `diff` after each block. A flat tile still costs one full pass with only a few extra checks, and a typical non-flat tile stops after the first block.

One edge case matters. The inner loop runs to `b + 1024` with no clamp, so `n / 4` words on the 32-bit path and `n` bytes on the byte path must be multiples of 1024. I need to check that every tile size and depth that reaches this function meets that. If one does not, the inner bound has to be clamped. The fill value in `out` is written before the scan, so its meaning does not change. Tests should cover: a flat tile gives true with the right value; a tile differing only in its last element gives false; a tile differing in its first block gives false; and 1-bit tiles that are all 0x00 or all 0xFF give true with the right bit.